Reading rsync's progress output costs too much during an export. The tool's own work while rsync copies is dominated by this parsing, which runs for every file and every progress segment. Output handling should get cheaper without changing which lines count as progress and which are logged.

Today handleRsyncOutput splits the buffer at '\n' and '\r' and wraps each segment with QByteArray::fromRawData. It trims every segment, even the many progress updates, just to check for '%'. Segments with a percent sign go to reports as (from, length) taken from the untrimmed bounds, so the trim result isn't even used for them. Other non-empty segments are logged, up to kLoggedLinesPerBatch per batch.

I'll test for '%' with std::memchr over the raw span and build and trim a QByteArray only for the segments that get logged. Empty spans are skipped before that. A segment of only spaces still trims to empty and is not counted. The offsets stored in reports don't change. The progress regex elsewhere is also being replaced by a hand-written byte reader, and this file probably needs <cstring> for memchr. Tests should check that updates delimited by '\r' produce the same reports and that logging still respects the line limit.